Command IDs are written as bare numbers in several places: the file list's Back and Delete key shortcuts, its context menus, and the main frame's command routing. That makes them hard to read and easy to mismatch. Use the named resource IDs instead, and keep view-mode switching in one place.

Right now the list control's backRequested and deleteRequested signals call OnCommand(3100) and OnCommand(3243). OnCommand's switch and the context-menu filter compare against the same literals. OnUpdateCommand already uses ID_ALB_BACK by name, and OnCommand already uses ID_DISC_BROWSE. So one number is spelled two ways in one class, and nothing ties the literal to the resource. I'll switch the connects to ID_ALB_BACK and ID_DISC_DELETE, and replace the other literals with their names the same way. I should still check in the resource header that these names carry the values the literals had, so the keyboard routes keep landing on the same cases.

The view-mode switching is the other half. The main frame toggles buttons by index, and the file list decides whether the small-icons and details commands are enabled. I'll give that state to a single object the frame consults before the file list. OnUpdateCommand then only answers for Back. Tests should pin that Backspace still goes back when history allows, and that the Delete key still reaches DeleteSelectedDisc. The view-mode buttons should still follow search results.